Two of our GDI test tools each carry a private copy of the same 16-bit RGB565 top-down DIB section setup: create a memory DC, create the bitmap with 565 masks, compute the padded row stride, select it in, clear it and tear it down. The copies have already drifted apart, for example in how they handle a failed DC creation and in whether the object cleans up on destruction. I want one shared implementation that both tools use, so the pixel format and stride logic live in a single place. The drawing-run output and the checksums must stay exactly as they are now.

This tool reads commands from standard input. For each command it draws a line, polyline or ellipse into a 16-bit surface and prints, for every row, the runs of non-zero pixels tagged p, b or ?. The Surface struct builds the surface itself. Open fills a BITMAPINFOHEADER with a negative height for top-down rows, BI_BITFIELDS and masks 0xF800, 0x07E0 and 0x001F, creates a compatible DC and a DIB section, selects the bitmap in, and stores the width, the height and a pitch in pixels of ((w * 2 + 3) & ~3) / 2. Clear flushes GDI and zeroes pitch * height * 2 bytes. Close restores the old object and deletes the bitmap and the DC. Everything is public, and main reaches straight into surface.dc.

The other tool has a class Surface with nearly the same body under different names (dc_, bits_, stride_). The two have already drifted. This one creates the DIB section even when CreateCompatibleDC fails, and checks both handles only afterwards. Its Close tests only dc and never resets bitmap, and it has no destructor. The other copy returns early on a null DC, guards the bitmap in Close and closes on destruction. That drift is the real cost of duplication, so I want to lift the DIB handling into a shared DibSurface base in dib_surface.h. It should provide Open, Close, Clear, Dc(), At(x, y), Width() and Height(). Each tool then keeps only what is specific to it: Print here, Checksum and the PPM writer there.

I could have kept the public fields and only shared a free helper that fills the header. But then each tool would still own the lifetime code, which is exactly the part that diverged. Inheritance lets both tools keep their Surface name, and lets the other tool keep its call sites. Here I use struct Surface : DibSurface, so the inheritance is public by default and Open, Clear and Dc() stay reachable from main. The drawing calls only need surface.dc replaced with surface.Dc(). Print switches from a cached row pointer to At(x, y), Width() and Height(). That costs an index computation per pixel, which is irrelevant for a test tool and removes the last direct use of the stride.

The edge cases are all in the stride. For odd widths, rows are padded to 4 bytes. With width 1 the pitch comes out as 2 pixels, so At must multiply y by the stride and not by the width, and Clear must zero the padded size, or stale padding could leak into later rows. Print still calls GdiFlush before reading the pixels, and the base Clear should keep flushing before its memset. Print also has to keep scanning only up to Width() so that padding pixels never appear as runs. Reopening with a new size relies on Open calling Close first, and the base should keep that behaviour.

I still need to check the parts of main that call surface.Open and surface.Clear, including the size-command path. Their names and return types must match the base, and any leftover use of the old public fields has to go. I also need to decide whether the base destructor closes the surface; the other tool depended on that. The build has to pick up dib_surface.h for both tools, and includes such as <cstring> may move into the base if they were only there for memset.

For testing, the best check is byte-for-byte equality of output before and after. That means the same command script through this tool, covering an odd width, a resize and each of the three drawing operations, and the same scene checksums and PPM files from the other tool. I would also add a check that a width of 1 and a width of 3 report correct runs without touching the padding.